Secrets the NFS-e web-service side holds, such as credentials, tokens and session values, can still reach the outside through the base component. They can appear in files it saves, in log lines, and in the messages of exceptions it raises. Everything that leaves the component should pass through one masking step that a subclass holding secrets can fill in.

Today TVORuDFe::FazerLog hands Msg to OnGerarLog as it is. GerarException builds its text from Msg and E->what() and throws it unchanged. Gravar strips "<-><->" from the content and writes it. None of them knows about secrets. The web-service code has worked around this piecemeal. It skipped saving the token exchange altogether, and it keeps its own GravarArquivo, which bypasses the base. The base is the place to fix it, so I'm adding a virtual SemSegredos(std::string) to TVORuDFe. It returns the text unchanged in the base and is overridden by the NFS-e component that knows the credential values. Gravar, FazerLog and GerarException all route through it.

GerarException masks the text before logging and before throwing. The log call goes through FazerLog, which masks again, so masking must be harmless when applied twice. Gravar masks before the UTF-8 conversion, so the override sees the text as it was built. Elsewhere, the webservice's GravarArquivo goes away. The exchanges that hand out a secret have their files deferred until the secret is known. OnExibirMensagem gets masked text too. Tests should check that a known secret shows up as masked in saved files, log lines and exception messages.